The demo database only has sales at 总店 rung up by admin, the last on 3 March, so the criteria bar can never be seen returning anything for another shop, another operator or today's date. The demo should gain a sale made today (5 March, 08:37) at 二分店 by 收银员, and the criteria bar's query tests should expect the counts that follow from it.

Today queryHandsOverCriteria_data expects five sales for the whole week and zero for 二分店, zero for 收银员 across all shops, and zero when start and end are both 5 March. Those zero rows only prove that nothing comes back when nothing exists. They cannot tell whether the shop and operator filters really match. Once the demo gains a sale at 二分店 by 收银员 on 5 March at 08:37, the week goes to 6 and 二分店 goes to 1. I keep a zero case that still means something by asking for 收银员 at 总店. That pins that shop and operator are combined, not matched separately. A one-day range on 5 March with operator 收银员 should now give 1. Because that sale falls partway through the day, this row pins that the end date counts the whole day and not only midnight. The empty one-day case moves to 4 March, where there are no sales.

The same demo sale affects other tests. In the sales-person report test, 王强 goes from four lines to six and the total from nine to eleven, so the new sale probably carries two lines by 王强. Its comment and counts need updating to match. I still need to check where the demo data is built and make sure the new sale's time is fixed there.